The dynamical-decoupling writer always lays pulses down in their own fixed frame. Each pulse's phase comes only from the sequence definition, so every run of the same sequence is identical. We want each run in a plan to be able to carry its own overall rotation, an angle that turns every pulse's phase in that run. That lets runs on different qubits, or at different points, be decorrelated or matched as the planner decides. The plan handed back to Python should report each run's angle too. Plans that give no angles must produce exactly the circuits they produce today.

Today `Writer::write` walks the schedule and calls `write_run` for every run in `plan_.runs` whose `before` index matches the current node. It also calls it for the trailing runs once the node loop ends. Inside `write_run` a pulse of phase φ becomes rz(-φ), the gate, rz(φ). Between consecutive pulses the frame changes merge into a single rz of `frame - pulse.frame` at the next pulse's start, and that rz is skipped when the two phases are equal. The phase only ever comes from `in_.pulses[j].frame`, so nothing can differ from one run to the next.

The natural input is one angle per run, kept parallel to `plan.runs`. I pass it to the constructor as a `std::vector<double>`, default it to empty in the header, and move it into a member. When the vector is empty every run gets a turn of 0.0, and existing callers keep working without edits. In `write` I turn the iterator `run` into an index by subtracting `plan_.runs.begin()` and look up the angle with a small lambda. Both the in-loop call and the trailing loop go through it, since both walk the same iterator. I keep iterating by iterator and don't switch to an index loop, because the `run->before == i` advance pattern works as it is.

In `write_run` the turned phase is `pulse.frame + turn`. It replaces `pulse.frame` in the comparison, in the merged rz angle, and as the new `frame`. The running `frame` starts at 0.0. A nonzero turn therefore makes the first pulse emit rz(-turn) even when the sequence's first phase is 0. Pulses with equal base phases still share a turned phase, so their merge rule is unchanged. The closing rz(φ) that moves onto the alignment grid reads `frame`, so it picks up the turn without further edits. I should check that. With an empty vector the results are bit-for-bit the old ones, because x + 0.0 equals x for the phases involved. A non-empty vector shorter than `plan.runs` would read past its end. The caller has to supply one angle per run, and an assertion or a size check in the constructor is worth considering.

The Python export in `plan_to_python` has to report the angle too. It takes the same vector, switches to an indexed loop, and appends a fourth element, a double, to each run tuple, giving 0.0 when the vector is empty. Any Python consumer that unpacks three-element run tuples probably needs updating. The code that produces the angles (the header mentions `run_frames()`) and the call sites that pass them also need a look.

Tests should check a few things. An empty frames vector gives the same circuit as before. A run with turn θ whose pulses all share phase 0 gets a single rz(-θ) before its first pulse and a closing rz(θ) at its end, with no rz in between. Two runs with different turns get different rz angles. Trailing runs pick up their own entry and not a neighbour's. The exported run tuples carry the matching angle.